In the net window, the net drawing gets too little room. It has a wider share than the column on its left, yet it still looks cramped next to it. The net and the working column should share the width equally, and the window should open somewhat larger so both stay legible.

Today NetWindow::Arrange puts the left column (the working label and the working_ view) and the framed net_ figure into one horizontal layout with stretch factors 2 and 3. The net therefore gets three fifths of the spare width. The window opens at 980 by 640. The working column is probably the part that now needs more room, perhaps because the other figure views are changing how they draw at the same time. At that split the two sides look unbalanced. I'm making the stretches 1 and 1 so the two halves grow together. Giving the left column only a larger share would just move the imbalance to the other side.

With an even split the net would lose width at the old size, so I'm also raising the starting size to 1060 by 660. The tab order and the command row stay as they are. A test should check the equal stretch factors and the new default size. It would be worth looking at how the window behaves on small screens, since a larger starting size may not fit there.